`vantor --screenshot` can only capture the main window. I also need pictures of individual dialogs, such as the presets save dialog, in both English and Chinese, for documentation and for regression checks. The program should open a named window (`--open NAME`) once start-up has settled and, with `--screenshot`, write that window's picture instead. The picture should carry a caption bar showing the window's title, so each picture shows which window it is.

Right now Run() branches. Without a screenshot path it runs QApplication::exec(). With one, it polls every 20 ms until the view's StartupSettled() is true or kScreenshotWaitMs runs out, then grabs the main frame through SaveScreenshot, which just writes window.grab(). I want one polling path that serves both cases. Once settled, it opens the --open window if one was named, then either keeps running or takes the picture. A freshly shown dialog needs a moment to lay itself out, so I give it kOpenedWindowSettleMs before grabbing.

A widget's grab() leaves out the window system's title bar. So I split out PictureOf(window, withCaption), which paints a skin-coloured gradient bar of kPictureCaptionHeight with the title above the body. SavePicture handles only the PNG writing, and SaveScreenshot keeps its old behaviour by calling PictureOf without the caption. The name-to-window lookup probably belongs in a small table in its own file rather than in the app. A test should run --demo with --open presets-save in both languages. It should check that the image is the dialog's size plus the caption height, and that the form colour shows just under the caption.